The loop-tag compile code (kelfor, kelwhile) and its neighbours for set, if and sub are wrapped unevenly. Some signatures and calls break early even though they would fit on one line, while others run past the limit the rest of the code follows. I want these sources to match the project's formatter output at its current column limit, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now functions such as compileLoopBody, prepareFor and parseWhileTag split their parameter lists at an earlier column than the formatter would. Calls to compileStatementBody are broken the same way. The declarations in the loop header, including parseWhileTag and parseExitForTag, have the same early breaks. At the same time, one call in compileSetAttrs, the reportCompileError call for the left variable, runs past the limit on a single line. So the code is not too narrow or too wide throughout: it is simply not what the formatter produces. That is probably left over from hand edits or from an older limit.

I won't rewrap these by hand. I'll run the formatter over the set/if, sub-head and loop compile sources and their header, so every file settles on the same result. Hand edits would drift again. Running it means some lines merge, like the prepareElse and readAttributeStep signatures. Others split, like the compileSetAttrs error call. Ternaries such as the one in compileSlot may move to a break after the "=". Declarations in the header need to be reformatted along with their definitions so they still look alike.

Only whitespace and line breaks should change. Tokens, argument order, string literals and ZARV_OUT_OF_NESTING all stay as they are. No single test captures this. What should hold is that the build is clean, a formatter check reports nothing left to change, and the existing compile tests for kelfor, kelwhile, kelif, kelsub and set behave the same as before.